Loading a save file can leave party formations in states the game never produces. A member's slot may have a position that is NaN, infinite or far outside the formation grid. A name may be listed twice in the same party or appear in several numbered parties. There may also be more parties than the game allows. Loaded parties should be brought back within these rules, so that every member stands on a sensible cell and appears only once.

Today PatyRecord::RestoreRules only clamps tactics into range and passes ehp through SetEhp. It never checks slot positions, so a corrupt x or y reaches placement unchanged. I'll finish RestoreRules in two passes. The first pass moves every finite slot into the rectangle around the placer's cells, which FormationPlacer::KeepInRange will give, and marks that cell taken. The second pass gives each non-finite slot placer.FallbackCell(). Running the finite slots first keeps their positions and lets the broken ones fill the first free cells. Clamping alone can't repair NaN, which is why the two passes are needed.

Duplicates need state across parties, so I'll add DropRepeated, which takes a set of names already seen. It erases any slot whose name is in that set or repeats within this party, and keeps the first. If anything was dropped it calls LeaderToOrigin, then merges the kept names into the set and returns whether it dropped anything. The loader will use one set for the ex party and a separate one for the numbered parties, erase a party that ends up empty, and cut the list to maxpaty. Tests should pin down the exact cells a NaN or infinite slot lands on and which duplicate entry survives.